During battle, the cockpit redraws only the rocket bar. It ignores the tank's gauges (score panel, power gauges, target info) and the weapons list or overview map, so those panels never show current values. Each frame, the cockpit should redraw them from the own tank's state. When a frame carries no values for a panel, that panel should stay as it is.

Right now `CCockpit::Draw` handles only the rocket bar. It looks up `kSlotRocketBar`, marks it dirty while rockets are on, and refreshes it when the frame says the bar changed. The frame now carries optional pointers to the gauge values and the weapons list, plus a map-mode flag. `Draw` has to pass them to the gauge drawers before the rocket bar. I check each pointer for null, so a caller with no data leaves those panels alone. Map mode only picks what the weapons panel shows.

The order follows the fixed order of the panels: score panel, weapons/map, power gauges, target info, then the rocket bar. I leave comments where radar, status line and roster will fit in. I split the rocket bar's if-with-initializer into a plain local only to keep the style even. The shield box keeps the shield values it shows and redraws only when they change. So `Invalidate` must also mark it due, or a forced full redraw would skip it.

A test should pin down three things. Null gauges or weapons leave those slots untouched. After `Invalidate`, the shield box redraws. The rocket bar's dirty handling stays the same.